Each test suite makes and cleans up its own temporary folders. Some use mkdtemp, some use a pid-based name, and not all clean up the same way. Tests that share a name can collide, and a failed test can leave files behind. The GUI test's Scratch helper should use one shared way of making a unique folder that removes itself.

Right now Scratch in the GUI test makes its folder by running mkdtemp on a "kv-gui-XXXXXX" pattern under the system temp directory. Its destructor calls remove_all and ignores errors. It also defines its own path() and file() and deletes copying. The shell test's ScratchFolder does almost the same thing, except it checks for an empty path before removing. Other tests build names from getpid(), and some of them clean up only at the end of the test body, so a failed assertion leaks the folder. I want one shared helper instead, kv_test::TempFolder in tests/TempFolder.h. It takes a short tag and provides path() and file().

I keep Scratch as a thin subclass that passes "gui", so callers still using path() and file() compile unchanged. I still need to check that the shared helper handles a failed mkdtemp safely, the way the shell copy's empty-path check did. The other suites move over to the helper too: shell, gmpi, the log file, realtime, cut-modules, protected-file and toolkit bitmaps. In the classes that get a TempFolder member, it has to be declared before any member whose initialiser calls folder_.path() or folder_.file(). A test should check that the folder exists while the Scratch is alive and is gone after it is destroyed.